If the data folder (or this session's folder inside it) is removed or replaced while a session runs, the session's evidence keeps writing into files that no longer have a place on disk. The recordings go on into nothing, and at the end the journal and the trace are lost or sealed into a folder that is gone. Nobody is told. When the folder goes, the recordings should stop, the operator should be told, and the evidence should be held until the folder comes back or the seal makes it again. The session's record must survive a vanished data folder.

Today SessionEvidence::begin clears the pending list, starts the hasher thread and calls scanCaptures. After that nothing looks at whether the bag's folder still exists. The journal and the GzTrace keep writing through their open descriptors, so removing the folder fails silently. SessionEvidence::seal then calls bag_->seal and only reports an error it returns. Nothing stops the window's recordings either, and they keep going into a missing data folder.

The bag side is being extended. SessionBag gains present(), which compares the lock file's inode and device with the held lockFd_, so a folder that was replaced counts as gone too. It gains keepInMemory(), which reads what was written back from the still-open files into bounded memory buffers and closes the lock. It gains reattach(), which makes a fresh folder under dataDir_/Sessions (adding " (n)" on a name clash) and runs begin() again. The bag's seal is also said to remake the folder when it is missing. My part is to drive all this from SessionEvidence.

I will add a check once a second through sched_.callAfter(1000, …) that reschedules itself until the bag is sealed. I prefer that to a filesystem notification API: the scheduler is already how this class times work, and a poll is simple and portable. In virtual time (o.clock set) a repeating timer would keep a wait "for ever" busy without end, and nothing records there anyway. So I only start the watch when realTime_ is true. checkFolder has two states. While the bag is on disk, it returns if both dataDir is a directory and present() holds. If either fails, it calls stopRecordings on the window, keeps the evidence in memory and reports which folder is gone: this session's folder when the data folder is still there, otherwise the data folder. It adds keepInMemory's error if there is one. While the evidence is kept in memory, it waits for dataDir to exist, then reattaches and reports the new folder. A reattach failure is reported once through reattachFailed_ rather than every second, and the flag clears on success.

To stop recordings I need the window. attach stores win_. ended() clears it, because the window goes before the seal and a late check must not touch it. seal notes keptInMemory() before sealing. If it was and the seal succeeded, it tells the operator the evidence was sealed in the newly made folder.

Tests, in real time, should remove the data folder mid-session and check four things. The recordings stop and a status is reported once. Restoring the folder yields a new session folder with the earlier journal lines first. A second "(2)" folder appears on a name clash. Sealing while the folder is still missing remakes it and gives the "was sealed in" message. Replacing the session folder with a look-alike must also count as gone. With a virtual clock, no watch should be scheduled.